Message boxes always make the first button the default, so pressing Enter on a Yes/No question answers Yes. That is risky for questions where No is the safe answer, such as discarding work. Callers need a way to have Enter choose No instead.

Today a Message carries text, buttons, icon and title, and the Qt-backed seam sets the standard buttons and calls exec without choosing a default. The only entry point, msgBox with positional arguments, builds the Message itself and fills in the application title when the title is empty. Nothing expresses "Enter means No". I give Message a defaultButton field, 0 for the first button and 1 for the second, with 0 as the member default so existing brace-initialisations stay as they are. Rather than adding another positional argument to msgBox, I add an overload that takes a Message, and the old overload forwards to it. The empty-title substitution then lives in one place. This also keeps the seam's ask(Message) signature untouched, so test fakes only gain a field they can read.

In the Qt implementation, when defaultButton is 1, I pick the first of No, Cancel and Retry present in the buttons and make it the default. If none is present, the default is left alone. Tests should check that a Message with defaultButton 1 reaches the seam unchanged, and that an empty title still becomes kAppTitle through both overloads.